The lifecycle tests keep their own miniature editor: an export record whose abort check pumps messages and asks a hook. It duplicates the shared fake editor that other tests use. I want these tests built on the shared fake editor instead. Each export should be set up in one step, and abort answers and abort-call counts should come from the common helper, so there is one editor to maintain.

Today the header declares its own export struct. It holds an OUTPUT_INFO record, a savefile, an abort_queries counter and an abort_hook that defaults to aborting, plus a free set_up_export function. That function fills the record, and the last export set up is the one the callbacks serve. Every test builds the struct and then calls set_up_export, which is two steps and easy to get wrong. The shared FakeEditor in tests/support already carries a record, an is_abort_calls count and an abort_when hook. I'll derive a small SpineExport from it, with a constructor taking savefile, width, height and frames, defaulting to 1920, 1080 and 100. Deriving rather than wrapping lets helpers like expect_refused take a plain FakeEditor&.

Callers have to move from abort_hook to abort_when, which takes an int argument, and from abort_queries to is_abort_calls. The fixture that sets up its export in SetUp probably needs std::optional and emplace, since construction now needs arguments. The tests that count abort calls, 0 for refusals and 1 for served runs, should keep passing unchanged. That does not pin down that the default still aborts at the first check, since the served runs that count 1 script their own abort_when.